Files whose metadata holds no date taken can only be left undated today. There is no way to date them from a date in their name, XMP or IPTC, or failing those, from their file times. Users need a choice of three in the dialog's context menu: none, names/XMP/IPTC, or those else file times. The choice should be remembered between sessions and should rescan the folder that is shown.

The dialog already handles two scan choices, m_bAllTypes and m_bCompanions. Each is read from the profile in OnInitDialog, toggled from the context menu, written back and followed by a rescan. ScanFolder passes them to velmora::ScanFolder as a brace list. The scan's CScanOptions is gaining an undated member of type UndatedDates. So I give the dialog an m_undated member that defaults to None, and an OnUndatedDates handler built the same way as the companions one: it stores the choice, writes its name to the profile and rescans when a directory is set. I don't grow the brace list. I add a ScanOptions() helper that fills the struct field by field. That way a new option can't land in the wrong slot by position, and nReadAhead keeps its default.

On load, a stored name that doesn't parse falls back to None, through value_or. The menu is a submenu of three exclusive entries, put in a QActionGroup. Building it in AddUndatedMenu keeps contextMenuEvent short, and it needs QMenu in the header. A test should check that the choice survives a restart, that the current choice is shown checked, and that picking another entry rescans.